The graphics probe, the CPU probe and the timer probe each carry their own copy of a small "read the first line of a sysfs file" routine. The copies are nearly identical but have drifted: their buffer sizes differ. Any fix to trimming or reading has to be made three times, and the copies can disagree. Each probe should read its small sysfs values the same way from one shared place, with no change to the values the probes report.

In the graphics probe, a file-local Line opens the path with fopen and reads one fgets into a 256-byte buffer. It then strips trailing newlines and spaces and returns an empty string when the file is missing. Read uses it for the PCI vendor and device IDs, which it parses as hex, and for mem_info_vram_total, which it parses as decimal. The CPU probe has the same function with a 512-byte buffer. It uses it for the online list, topology, cache and cpufreq files. The timer probe inlines the same logic with a 64-byte buffer in ClockSource.

I will move this into one shared helper, InfoProbe::FirstLine, in a support header that all three probes include. In this file I will bring it in with a using-declaration, so the call sites read naturally and kDrm stays as it is. An alternative is to keep each local helper as a thin wrapper, but that keeps three names for one thing.

The helper's behavior has to match what the callers already rely on. It must return an empty string for a missing or unreadable file, and it must trim trailing newlines and spaces. strtoul and strtoull on an empty string yield 0, so adapters without a vram file still report zero memory. One buffer size now applies everywhere, and it must be large enough for the longest value the CPU probe reads. A test should cover a missing file, a value with a trailing newline and space, and a multi-line file, where only the first line should be returned.